The command-line scan and import commands handle large inputs poorly. They read the whole input, convert all of it to a second wide-character copy, rebuild it with normalised line breaks, collect every find in a list, and only then print. A big file therefore costs several times its size in memory before any output appears. Output should come out as colours are found, with no extra copies of the text, and the results must not change. The import behaviour for "nothing found" also needs tightening: a text with a "#" but no valid entries should exit with status 3, not 0. A folder given as FILE should be a file error. Both should be stated in the help text.

Today `ReadInput` returns the input as a `std::string`, either drained from the stream or slurped from an `ifstream` through an `ostringstream`. `InputLines` then runs `DecodeFileText` on it to get a `std::u16string`. `SplitLines` splits that, and `JoinLines` joins it again with CR LF, adding a break after the last line for scan but not for import. `Scan` loops over a returned vector of colours. `Import` fills `found` and prints it afterwards. So the raw bytes, the decoded text, the split pieces, the joined text and the results all exist at once, and nothing is written until the end.

The engine now has a `ScanText` that presents the file bytes as if they were decoded and joined. `ScanText::FromFileBytes` picks UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. `LineBreaks::CrLfAfterEveryLine` and `LineBreaks::CrLfBetweenLines` express the two old `breakAfterLast` choices. The new `ScanColorText` and `ScanHashColors` overloads hand each find to a callback. I'll use those directly from the CLI instead of building the u16string myself. The other option the code suggests is to keep `InputLines` and only stream the output, but the wide copy and the joined copy are exactly where the memory goes.

Reading moves into an `InputBytes` type with `ReadStream` and `ReadFile`. That lets the file error handling live next to the reading, and lets a directory be rejected as a file error rather than whatever `ifstream` happens to do with it. `ReadInput` becomes a thin dispatch on empty or "-". The local `FileError` struct goes away from this file. I still need to check that the handler mapping it to the file-error status now catches the type `InputBytes` throws, and that the five includes for text encoding, text lines, fstream, iterator and sstream are truly unused afterwards. Output goes through a `LineWriter` with `HashHexLine` for colours and `Line` for import entries. `HashHexLine` has to produce exactly what `Hash(color)` plus a newline did, and anything the writer buffers must reach `out` before the command returns.

For import, I pass an empty `known` list because the CLI has no earlier entries. The old test was `sawHash`. Input that contained a "#" but yielded no entries therefore exited 0 with empty output, while the help text promised status 3 for no colours found. I'll test `result.added == 0` instead, which I take to count the entries handed on. The help text now says status 3 applies to import and that file errors cover missing, unreadable, or folder. Scan keeps returning `kExitOk` even when it finds nothing, as before.

There are edge cases where the byte view must agree with the old decode-split-join pipeline. Empty input must give no trailing CR LF, and `ScanText` only adds the tail when the bytes are non-empty. A final break of CR LF, lone CR or lone LF gets dropped before joining. Lone CRs and LFs inside the text count as CR LF. Invalid UTF-8 falls back to Windows-1252 for the whole file. The progress step count for the hash scan depends on the text length in UTF-16 units, so the unit count has to match the decoded length exactly. Otherwise import could stop at a different point.

Tests should compare scan and import output on the byte path against the old u16 path. The inputs should cover LF-only, CR-only and CR LF files, with and without a final break, plus valid UTF-8, Windows-1252 high bytes and empty input. They should also pin down three things: import on "#zz" prints "No colors found!" and exits 3, a folder argument exits 4, and `--allow-duplicates` still repeats entries.